The calculate screen's tests are split into many small cases. Several of them only re-check one step that a neighbouring case already walks through: the input errors before a solution, the handlers while a calculation runs, the rating counter on return to the page, and the last inputs on a new page. Each case probably starts from a fresh launch, so the suite repeats setup and spreads one user flow over several places. I want fewer cases that each follow a whole flow. They should keep every behaviour that is checked today, and their names should say what they cover.

The fixture starts each case from a launched app whose history holds only the first-start example. Today six cases sit beside the first one. Four of them, the error case, the busy-handlers case, the rating case and the new-page case, repeat part of a flow that another case already drives. The solution case starts from a clean page and enters "-2.4" and "7/3". The error case separately enters "-2" with an empty q, then focuses p and q by hand to type "//2" and "1". The new-page case calculates "5" and "6" only to see them come back. My plan is to join each of these into the flow it belongs to, and to put the join in the test name.

I fold the busy-handlers check into the first case, after q has reached "3" and p "-2.4". With isCalculating set, typing "4", Delete and Clear must leave q at "3", and exactly one tapped_clear event must be recorded. That keeps both halves of the old promise: the handlers do nothing, and Clear still records the tap. It also fits the editing case, which already owns the fields' state.

The input errors go at the front of the solution case. They run the orange q border with the notEnoughInputValues toast, then the red p border with inputParameterError. They also check that the q marking is gone, and they still assert no history entry, no steps, no ketu_calculate and two ketu_got_error events. For the second error I use enter("//2", "1") instead of the manual focus and type, which appends to p as "-2//2" the same way. I need to confirm enter behaves like that. After the errors, tapClear brings the page back to a clean start, and the existing "-2.4" over "7/3" flow goes on unchanged. Asserting on tapClear's result keeps a silent failure from hiding the real cause.

The clear case takes on the other two. The rating counter moves here because this case already returns to the page through Clear. The old case read 4 after launch and 3 after one return, so I expect 3 once the clear is done. The lone calculate page already calculates "1" and "2" before it is built, so I add checks that its p and q show those inputs. That replaces the separate "5" and "6" run. Then I check the picked entry. I set currentCalculation to calculations.front() so the last inputs are an entry I name myself rather than leftovers. I pick calculations.back(), which is probably the example, and expect p to show "-2.4" and the pick to be cleared afterwards, so it wins only once.

In that last part I drop the saveCurrentSelectedCalculation call and the checks on q and on the stored DefaultsKeys::currentSelectedCalculation. Before I settle on that, I still need to check whether those defaults are covered somewhere else, or whether the in-memory pick is the behaviour worth pinning here. If not, I should keep them.

Nothing outside the test file has to change, and the other suites are being tidied the same way. What the merged cases must still pin down: busy handlers leave text alone but Clear counts; errors mark only the field at fault and leave history and analytics untouched; a solution fills page one and the history afterwards; the rating counter reads 3 after one return; a new page shows the last inputs unless a picked entry takes over, once.